When someone opens a zero-byte file, or a zip package that is really a Word document, a PowerPoint presentation or an OpenDocument text, the import refuses it with a vague message. That message says no readable table was found, and perhaps the file is another document. Users should be told plainly that the file is empty, or what kind of document it actually is, so they can pick the right file.

Today an ODF package whose mimetype is the text type is refused with NoSpreadsheetPart. So is a package that is no recognised format, for example 1000 unrelated entries. That code is also used for XML that isn't a spreadsheet, so the user only gets the guess "vielleicht ist sie ein anderes Dokument". I'm adding two codes, EmptyFile and NotSpreadsheetPackage. I'm also adding a separate PackageContent field on ReadError that says what the package holds. I'm not adding one error code per document kind, because the kind is detail about a single refusal, and tools that count errors by codeName should still see one bucket. The field defaults to Unknown, so existing aggregate initialisations keep working.

The readers then have to fill it in from the OOXML content types or the ODF mimetype. Spreadsheet templates must still be accepted. Unknown ODF subtypes map to OtherOpenDocument. codeName and the German failure text need the new cases. Tests should pin 0 bytes to EmptyFile and docx, pptx, odt, odp and odg each to the right PackageContent. The two existing refused rows should move to NotSpreadsheetPackage, and the odt row's message should now mention "OpenDocument text".